The drawing code for the scene artwork is not formatted consistently. Function definitions put the opening brace on its own line. Many calls to drawText, inkedRect, drawArc, nobori and similar helpers run far past the width the rest of the code keeps to. That makes side-by-side review and diffs harder to read. The style should be the same across all the art source files: opening braces attached to the function signature, and long argument lists wrapped at a consistent column with continuation lines aligned under the opening parenthesis. No drawing behaviour, colours, coordinates or output may change.

The file holds the art for the power-drink picture. It has two helpers in an anonymous namespace, capsule and flexArm, plus the public powerPicture inside namespace art. The code itself works. The problem is layout: each of the three function definitions puts its opening brace on the line after the signature, and a handful of calls sprawl well past a normal line width. The worst are the drawArc call in flexArm, the inkedRect for the bottle cap with its nested vgrad gradient, the drawText for the "MUSCLE" label, and the drawText for the rotated "FLEX!" caption.

The sibling scene files have the same habits: the sunset street and apartment code, the tournament hall and shop front, and the unpacking desk scene. The goal is to bring all of them to one style rather than fix this file alone. The cleanest way is to reformat the whole art directory mechanically, so the result is reproducible and does not depend on hand choices. A line width of roughly 100 columns matches where the wrapped lines break.

For this file the work is purely whitespace. Each function signature keeps its exact parameter list and gains the brace on the same line. Every long call keeps its arguments in the same order, and only the line breaks move. Continuation lines align under the first argument after the open parenthesis. That is why the inkedRect call breaks after the rectangle, puts the vgrad expression and the radius literal 2 on the next line, and pushes the trailing pen-width literal 1.6 onto a line of its own.

I considered hand-wrapping only the ugliest lines, but that would leave the brace style mixed and invite the same drift again. I also considered rewriting the long calls with named intermediates, such as a local for the cap gradient or the label rectangle. That would be a semantic edit hiding inside a style change and would be harder to review. Keeping the expressions intact means a reviewer can confirm nothing moved except whitespace.

The edge cases are the ones a formatter can get wrong. Comments stay attached to the right statements. The Unicode string literals, ムキッ！ and the u"" strings passed to say, must keep their bytes unchanged. Arithmetic such as 20 * 16 and 140 * 16 in drawArc must not be reordered. Short lines like the loop drawing the cap ridges and the save/translate/rotate/restore pairs should be left untouched. The closing namespace comment stays as it is. The same care applies to the other scene files, where ternary colour choices in inkedRect calls get wrapped but must stay intact.

There is no behaviour to test in the usual sense. The check that matters is that rendering is identical. Painting powerPicture, hallFrame, walkHomeFrame, unpacking and the other frames into fixed-size images before and after the reformat should give pixel-identical results. A whitespace-insensitive comparison of the sources should show no token changes. If the project has a format check in CI, it should now pass on these files, and it will keep new code from drifting back.